The preview does not show the second the user picked. Releasing the end handle near the end of a clip shows a frame ten seconds earlier: at the far right of a 600-second clip it shows 590. On short clips every release shows second 1, wherever the handles sit. The first release, which starts the frame service, shows the clip's start time even when the user moved the end handle. The preview should show the exact second of the handle just released, kept within the clip, so users can trust it when trimming.

Today `SeekSecond` rewrites the requested second. If it is more than `duration - 10`, it subtracts ten, then raises the result to at least 1. So 600 of 600 becomes 590, 591 becomes 581, and anything in a five-second clip becomes 1. There is a second problem. When the frame service reports ready, `TPreviewPanel::EngineMessage` seeks to `SeekSecond(clip_->StartTime, clip_->Duration)`. It uses the clip's start, not the second the service was started for. A first release of the end handle therefore starts at a shifted second and then jumps to the start.

The ten-second margin probably exists because seeking at or past the last picture was thought to fail. The engine actually answers a second past the last picture with the last picture, so the margin only hides the true position. I will reduce `SeekSecond` to a clamp into the range from 0 to the duration. A negative duration is treated as 0, so a clip with no known length seeks to 0 and does not produce an inverted range. I keep the function rather than clamping inline, because the geometry tests use it and the comment in the header should now describe the new rule.

For the ready path I could recompute the second from the clip. That would have to guess which handle was released. It is simpler for `TFrameService::Start` to record the second it was given in a new public `StartSecond` field. The panel then seeks to that value on `kMessageFrame`-independent readiness. This also drops the ready path's dependence on `clip_` for the second, though the `clip_` guard stays.

Tests have to pin the boundaries. `SeekSecond` must pass 0, the duration itself, and interior values through unchanged, clamp 601 to 600 and -1 to 0, and return 0 for a zero duration. At the panel level, releasing the end handle first must init the engine with 600 and issue exactly one seek, to 600. On a short clip, releasing the end handle and then the start handle must give an init at the end second and exactly two seeks: to the end, then to the start. The old tests expecting 590 and second 1 go away.